Forms that want Enter to step through a grid's cells each hand-write an OnKeyPress handler that moves the current cell, and these copies differ subtly, for example in how whole-row grids are handled. The grid should offer this as an option: Enter goes to the next column, then to the first scrolling column of the next row, and from the last row back to the first. A grid built on top of this one, such as one with merged cells, also needs a way to own the cell text, the repaint and the editor. Inserting, deleting or moving many rows at once should stay cheap even in very large grids.

Today `Cells` and `SetCells` are plain members, `ShowEditor`, `HideEditor` and `InvalidateCell` are not virtual, and `UpdateEditor` is private. A derived grid therefore cannot step in between the grid and its storage. A merged-cell grid would want every cell of a merge to read and write the text of the one cell that holds it, and to repaint the whole merge when any part changes. Storage is `std::vector<std::vector<Cell>>`, indexed row then column. The only structural operations are single `MoveColumn` and `MoveRow`, so changing a thousand rows means a thousand calls, and each call shifts whole row vectors.

I want every read and write the grid does itself to go through one virtual pair. `Cells` becomes an inline forward to a protected virtual `GetCells`, and `SetCells` becomes virtual. A derived override then sees everything the grid paints or edits. The override also needs to reach the raw text without recursing into itself or triggering a repaint, so I add `StoredText` and `StoreText` as non-virtual accessors. `InvalidateCell` becomes virtual, and `InvalidateRow` and `InvalidateCol` are added beside it so a merge can widen what gets repainted. `UpdateEditor` moves to protected and virtual so a derived grid that changes sizes or scrolling on its own can re-place the editor. `InvalidateEditor` makes the editor re-read its mask and text. I considered a separate observer or callback interface, but the class already exposes protected virtuals like `DrawCell` and `SelectCell`. Following that pattern keeps the extension points in one style, and I'll document them together in one comment.

For storage I keep each row behind a `unique_ptr<CellRow>`. Inserting, deleting or moving rows then shifts one pointer per row, not whole vectors. A row stays null until one of its cells is written, which keeps a grid of a hundred thousand mostly empty rows small. The catch is that `StoredText` returns a reference, so a read from a null row has to return a shared empty string, not create the row. Inserting columns has to touch only rows that hold cells, which is what `ForEachRowWithCells` is for. The range operations `MoveCols`, `MoveRows`, `InsertCols`, `InsertRows`, `DeleteCols` and `DeleteRows` each do a single shift. They also share `CheckRange` for validation and `AfterRangeChange` and `ClampToCounts` for sizes, tab stops, the current cell, the selection and the top-left cell. `DeleteColumn` and `DeleteRow` are the single-index forms.

Edge cases need care. A moved range lands with its first index at `ToIndex`, and the current cell and selection follow their cells rather than their positions. Deleting never goes below one column and one row. Inserted columns and rows are empty and take the default size. `ColumnMoved` and `RowMoved` fire after the cells have moved, reporting the range's first index.

For Enter, my understanding is that a key no handler consumes opens or closes the editor. Under the new `goEnterAdvance` option it calls `AdvanceOnEnter` instead. That moves to the next column; from the last column it goes to the first scrolling column of the next row; from the last row it goes back to the first scrolling row. With `goRowSelect` it simply steps rows. If the editor is open, it reopens on the new cell. The test form's `MoveOnEnter` can then just set the option, and the numbering-plan form can set it in its grid description.

Tests should pin down several things. Enter moves as described from a middle column, from the last column and from the last row, with no editor open and the cell text unchanged. In a row-select grid of four rows, three presses should visit rows 2, 3 and then 1. Range operations should be checked at large counts, along with the current cell following its cells and the one-row minimum. A derived grid's `GetCells` override should be what painting and editing actually read.